Some lines in the test sources and tools run past the project's column limit. The worst are long XML literals passed to `doc.Parse` and a long `if` condition in the path cache tool. They should be wrapped to the standard layout so the code reads cleanly and formatter checks stop flagging them. Behaviour must not change.

In the `ParamSet` test, the XML literal starts right after `doc.Parse(`, and its second line is aligned under the opening quote, so that line runs very wide. Other places have the same problem. The waves test has a long multi-line literal with trailing comments. The path cache tool has one `if` condition that chains `ReadAll`, `Parse` and the root check. I will break after the open parenthesis, indent the string pieces one level, and put each `||` operand on its own line. That is probably what the project's formatter produces. Aligning under the parenthesis would still leave the lines long, so it doesn't solve the problem.

Adjacent string literals join into the same text however they are wrapped. The XML passed to `Parse` therefore stays identical, and so does the short-circuit order of the condition. The trailing comments in the waves test only need realigning. No new test is needed; the existing assertions should still pass unchanged.